Writing into an existing special file, such as a FIFO or a device, is still done through a full path. That leaves two problems. First, a FIFO with no reader makes the writer block in a way that a stop request cannot end. Second, nothing notices if the name was swapped for another file or a link after it was checked. Folders the process may search but not list (mode 0711) cannot be opened as folders at all. I want these writes, and the checks before them, to work from folder handles, to end promptly on a stop request, and to fail clearly when the entry was replaced.

Today every folder open in this file asks for O_RDONLY | O_DIRECTORY. A folder with mode 0711 therefore fails with EACCES, even though names in it can be looked up, created and renamed. Writing into an existing non-regular file goes through FileHandle::openExistingForWriting, which opens a path with a blocking O_WRONLY. On a FIFO with no reader, that open simply waits. A stop request handled by another thread cannot wake it. It also resolves the whole path again, so whatever sits at the name at that moment gets opened.

I'll move that write into FolderHandle as openForWritingInPlace. It opens with O_NONBLOCK, and O_NOFOLLOW unless following links is wanted. When a FIFO has no reader the open fails with ENXIO. In that case I fstatat the name to confirm it really is a FIFO, check for a stop request, and then poll the stop wake descriptor for readerRetryMilliseconds before trying again. I poll on a timer because a FIFO sends no signal when a reader arrives. The caller may pass an optional Identity. Both while waiting and after the open succeeds, I compare device and inode against it, and a mismatch returns entryReplacedError. That error gets its own small category so callers can tell it apart from a system error. A regular file or a directory at the name is still refused, with "file exists" or "is a directory". The path-based version in FileHandle goes away. Its callers probably need moving to the folder-handle form, which I still need to check.

For search-only folders, openFolderAt first tries the readable open. Only on EACCES does it fall back to O_PATH | O_DIRECTORY. I keep the readable open as the first choice because entryNames needs a readable descriptor, so the fallback must stay the exception. The catch is sync: fsync on an O_PATH descriptor fails with EBADF. On that error I open "." read-only through the handle and fsync that instead. For a folder that really cannot be read, that open fails too, and the error is reported.

The link-following judgment also has to work from handles, so EntryStatus needs more in it. I'm adding the full file_type, so a FIFO or device is named rather than just "other", and ownerId. The stat-to-status conversion moves into statusFrom so that status, a new link-following statusFollowing and ownStatus (an fstat of the folder itself) all share it. The same pass adds mayChangeEntries and mayWriteInto, which use faccessat with AT_EACCESS so they check the effective ids as a real create would. It also adds duplicate, openParent for walking up a path, and readLink. readLink starts with a 256-byte buffer and doubles it until the target fits with room to spare.

createFile changes to O_RDWR, which the header comment now describes as reading and writing. I assume callers want to read back what they wrote; I should confirm which ones rely on that.

Tests should cover the following:
- A FIFO with no reader: a stop request from another thread ends the wait with stopRequestedError, and a reader appearing lets the open succeed.
- A FIFO swapped for a different FIFO during the wait gives entryReplacedError.
- A regular file or a directory at the name gives file_exists or is_a_directory.
- A 0711 folder can be opened, files created in it, and sync reports a failure rather than passing silently.
- readLink returns a target longer than 256 bytes intact.
- status reports the fifo type and the owner.